Appending many rows to a workbook sheet and then committing is slow. Each inserted row builds its XML through a string of temporary allocations and converts every cell to UTF-8, even when the text is plain ASCII. On commit, recompressing the rewritten sheet part takes most of the time, and a failure to set its compression goes unnoticed. Bulk inserts and commits should get noticeably faster. The resulting workbook must hold the same rows and cells, and the sheet part must keep its name and still be deflate-compressed.

Today `Sheet::Render` returns a fresh `std::string` for every row. It builds the number with `std::to_string`, concatenates each cell's markup out of temporaries joined with `+`, and for every non-empty cell calls `Utf8Of` into a local `text` before escaping it into a local `escaped`. On insert, `WorkbookConnection` renders into a new `Cursor`, appends that XML to the spill, and moves the cursor into `cursor_`. A long run of inserts therefore allocates several strings per cell and at least one per row, and it converts text that is already ASCII and needs no conversion.

For rendering, I'll have `Render` write into a caller-supplied `out` that it clears first, and use `append` instead of `+`. The row number goes into a small stack buffer through `std::to_chars`, which is ample for a `uint32_t`. The escape buffer and the UTF-8 buffer become members of `Sheet`, so their capacity survives from row to row. That means `Render` stops being const. A cell that passes `IsAscii` is escaped straight from its bytes, and only non-ASCII cells go through `FromAnsi`. I need to check that `FromAnsi` gives the same result `Utf8Of` did for those cells, so the output text stays the same. On the insert path, the connection keeps a `rendered_` buffer. It renders into it, appends it to the spill, and then swaps it with `cursor_.xml`, so both strings keep their capacity for the next row. The edit path only happens once per row, so a local string moved into `changes` is enough there.

Because the cursor is now filled in after the append, its offset has to be worked out as the spill size minus the rendered length. That equals the old size-before-append only if `Spill::Append` grows the size by exactly the XML's length, so I should confirm that. If the append fails, the cursor is left alone, as it was before. `nextNumber` is still only bumped on success.

The bigger cost is the commit. The sheet part is streamed through `zip_file_replace` and `zip_set_file_compression` is called afterwards with its result ignored. As I understand it, libzip keeps a replaced entry's compression settings at its slowest level, and this part is the bulk of the work. So I'll delete the entry and add it back under its stored raw name, taken from `zip_get_name` with `ZIP_FL_ENC_RAW` and falling back to `s->part`. Then I'll set deflate at `kDeflateLevel` and check that call too. I'm also lowering `kDeflateLevel` from 6 to 1, trading some size for speed. The only visible side effect of delete-and-add is that the part's position in the archive changes, which readers don't care about.

Ownership of the source needs care. If deleting the entry or adding it fails, the source was never handed to the archive and has to be freed. Once `zip_file_add` succeeds, the archive owns it, so a later compression failure must not free it. Tracking this with `added < 0` covers all of these cases. `<charconv>` also has to be included.

Tests should cover a few things. Rows inserted with ASCII cells, non-ASCII cells, empty cells and cells that need `xml:space="preserve"` should read back with the same cells as before. Reading the just-inserted row through the cursor should work, which checks the offset arithmetic. After a commit, the sheet part should still exist under the same name, be deflate-compressed, and open cleanly. Editing an existing row should still record its change.